The condition "a bill stands ready to close on the external-module page" is written out twice in TfmMain, once in Timer1Timer and once in Timer4Timer. The copies can drift, and then one timer would hold back refreshing the occupied list while the other does not. Give the condition a single definition so both timers decide the same way.

Right now Timer1Timer refreshes the occupied list only when r.ocupados is set. It skips the refresh when TabbedNotebook1's current widget is TabSheet3 and buSair is enabled. Timer4Timer computes the same test inline into a local `adia`, with a comment explaining it, and passes it to m_board->verificaMudancas. The rule is one rule: while a bill is ready to close there, the occupied list stays as it is and changes are picked up afterwards. Yet it lives in two expressions, so editing one and forgetting the other would make the timers disagree.

I'm pulling it into a private const member, contaProntaParaFechar(), declared in the header. The explanatory comment moves up to the declaration, so it describes the rule once instead of sitting at one call site. Both timers call the member. Behaviour should not change: same widget comparison, same isEnabled check, still evaluated at the moment each timer fires. A check worth pinning down is that with TabSheet3 current and buSair enabled, Timer1 does not call AtualizaOcupados and Timer4 passes true, and that either condition failing gives the opposite.